Several test suites build a GameListNotifier by hand, each repeating the same nine constructor arguments over the real repositories and a BinaryDownloader. Each copy has to be edited whenever the constructor changes. The tests should share one way to get a catalogue notifier, overriding only the hooks, bookmarks or installation records they care about.

The launch-reserved test's setup calls StateNotifierBase::make<GameListNotifier> with the hooks, an AppLogRepositoryImpl, its own bookmarks_, the game, sensor, move and body-part repository impls, its own records_, and a BinaryDownloader over ApiClient::network(). The GameListNotifier test repeats this exactly. The model test and the install-crash test build the same thing with fresh bookmark and record repositories, and the install-crash test already keeps a private makeNotifier for it. I want one helper beside ScreenTestEnvironment that every suite can reach. It takes hooks, bookmarks and records, in that order of how often they get overridden, and makes fresh impls when bookmarks or records are null. That way callers that pass nothing, or only hooks, keep working unchanged.

Declaring it in the shared test header means that header has to include the notifier header, because of the GameListHooks default argument. I forward-declare the two repository interfaces there, and the repository includes move into the source file. The private makeNotifier goes away. The tests still check the same things, such as catalogueReconciled_, so they should act exactly as before. Each suite's old repository includes probably become unused and need a look.